Two hygiene-side sources each carry an identical private copy of the same IMAP plumbing: a Failure exception, the take helpers that unwrap net::Result or throw, and a LoggedIn guard that logs out on scope exit. The copies should be consolidated into one shared place, so fixes and behaviour stay consistent and new hygiene code can reuse them.

In this file the anonymous namespace defines Failure as a runtime_error subclass. It defines take overloads that throw Failure with the error text when a net::Result is not ok, and the value-returning one hands back the moved value. LoggedIn owns an imap::Session, is non-copyable, and calls logout in its destructor with the result discarded. The sweep source has the same definitions byte for byte, apart from a comment saying LOGOUT happens in every case and its errors are ignored. Two copies can drift apart quietly, so I want one definition in a hygiene/session.h header under the hygiene namespace.

Here I include that header and bring the names in with using-declarations for hygiene::Failure, hygiene::LoggedIn and hygiene::take. That way open and every other caller compile unchanged and keep the same unqualified names. The sweep file gets the same treatment. The shared header has to keep the exact semantics, which means rethrowing the error text, non-copyable, and logout errors ignored. It also needs the includes these types depend on. A test should confirm that take throws Failure carrying the error's text, that it returns the value on success, and that a failed logout does not escape the destructor.